When a PSD layer has a user (raster) mask and layer effects, the effects follow the layer's raw alpha and ignore the mask. A drop shadow, glow or stroke then appears where the mask hides the layer. Effects should follow the masked shape.

Today PsdLayerMaker::applyEffects forwards only window, bounds, opacity, the pixel buffer and the canvas to PsdEffects::apply. There, behind builds its plane from each pixel's alpha byte, and onLayer uses that alpha (below 128 counts as outside) for the stroke's distance field. The user mask is never consulted, so the shape drawn behind the layer is the unmasked one. The composer already holds the decoded mask plane in drawLayer, so I pass it through as a const pointer, which may be null when there is no mask. The header comment changes to match.

In apply I build one shape buffer, alpha times mask rounded over 255, and share it between behind and onLayer. That beats recomputing the shape in each effect. The kMaxEffectPixels check moves up into apply so the buffer is never allocated for an oversized window. A test should draw a drop shadow under a partly masked square and check that the part the mask hides casts no shadow.